Computing the canvas damage for a press, release or key costs more than it should. Every snapshot, including the one taken after the edit, copies every item record on the page, and the two copies are then compared one by one. Only the "before" state needs saving, since the "after" state is the live model itself. I want the after-edit snapshot to stop copying records, and the before-edit copies to be stored more cheaply. Change detection must stay exact, so that an edited item, and every member of its group, is still repainted.

Today `EditShotOf` builds an `EditShot` that holds a `records` vector. It walks `page.draw` and uses `WithItem` to emplace a copy of each record, probably into a generic record type from item_records.h. `DesignScreen` takes one shot in `BeforeEdit` and presumably another after the edit. `AddEditDamage` requires the two `records` sizes to match, then compares `before.records[i]` with `after.records[i]` for each draw position. A mismatch marks the item changed and records its group, so the whole group is damaged.

That means every edit copies the page's records twice when one copy is enough. The after side can be read straight from `model`, because `AddEditDamage` already receives it. There is also a quieter alignment problem. The loop indexes records by draw position, but `WithItem` probably skips entries whose kind or slot doesn't resolve to a record. If so, one skipped entry shifts every later comparison. The size check only catches that when the two sides skip a different number of entries.

My plan is to keep the saved copies apart from `EditShot`, so the after shot carries no records at all. I'll add an `EditBefore` that pairs the shot with a `RecordCopies`, built by `EditBeforeOf`. Inside `RecordCopies` I'll store one typed vector per item kind in a tuple, driven by `ForEachKind` and `kList`. That avoids the generic record type, and I'll drop the include of item_records.h. A first pass counts entries per kind so each list is reserved once. An `index_` keeps one slot per draw position: either the position in its kind's list, or `kNoRecord`. This keeps draw positions aligned no matter what gets skipped. `SameAt` then compares the stored copy with `pool[slot]` in the live model. I did consider just leaving `records` empty in the after shot, but that still leaves the type carrying a field that only one side fills.

Edge cases matter here. A draw entry whose slot is negative or past the pool's size gets no copy. An entry that isn't an item kind also gets none. A position past `index_` reports "not same". When a copy exists but its slot no longer resolves, the result is "changed". When no copy was taken, `SameAt` reports "same" even if a record now resolves, so I need to be sure that is acceptable. Alignment rests on `before.page == after.page`, which is still checked before the loop, so the draw lists match entry for entry. I also need to check two things. The count array is filled at `KindNumber - 1` and read at `kList<...>`, so those must agree for every item kind. `kind.kKind` must also compare correctly with `entry.kind`.

Beyond this file, the header must declare `RecordCopies` and `EditBefore`, take `records` out of `EditShot`, and change the `AddEditDamage` signature. In `DesignScreen`, `edit_before_` becomes an `EditBefore`, and `BeforeEdit` calls `EditBeforeOf`. The `EditDamage` call probably passes `edit_before_` through unchanged, but I'll confirm it still compiles against the new type. The rest of `AddEditDamage` keeps using `before.canvas.items`, `before.mapping` and the other fields through `before_event.shot`.

Tests should cover three cases. An edit that changes one record damages exactly that item, plus the other members of its group if it has one. An edit that changes no record adds no record-driven damage. A page whose draw list holds an entry with no resolvable record still compares later entries at the right positions. That last case would catch the old misalignment if it is real.